Writing grid rows as CSV or TSV through the row text sink is slower than it should be on the hot path. Most cells in plain columns are short strings, but each one is copied with a call sized to its exact length. The per-column plain/quoted classification is also redone on every row, even when the column set is unchanged from the previous row. For wide, high-volume exports this per-cell and per-row overhead adds up. Rows should be emitted faster while producing byte-for-byte the same output as today.

Today `AppendGridRow` calls `SettlePlainColumns(columns)` for every row. It reserves room of one byte plus, for each value, `FieldRoom(v) + 1`. For plain columns it writes each value with `Copy(v.data(), v.size(), p)`, and other columns go through `CsvValue` or `TsvValue`. The copy has a variable length, so it becomes a library call per cell. Most plain cells are short, so that call costs more than the bytes it moves. Re-settling the plain columns on every row is also wasted work when the same descriptors keep arriving.

For the settle step, I only redo it when `plainFor_` differs from `columns.data()` or `plain_.size()` differs from `columns.size()`. I still need to confirm that `SettlePlainColumns` records `plainFor_`. For the copy, I add a `CopyText` helper. When a value has at most `kShortCopy` (16) bytes, it copies a fixed 16 bytes and advances by the real length, which the compiler can do with a couple of moves. Two things make reading and writing past the text acceptable. On the source side, a std::string buffer holds capacity() + 1 bytes, so I require `capacity() + 1 >= kShortCopy`. On the destination side, I widen the reservation by `kShortCopy` extra bytes. The bytes written past `n` are overwritten by the next separator or field, or by the final '\n', so the output does not change. I want a fixed-size copy rather than hand-rolled byte loops, because the compiler turns a constant memcpy into plain moves.

Edge cases to check: an empty value, which in CSV still takes the `CsvValue` path as before; values of exactly 16 and 17 bytes; a string whose capacity is below 15; and the last field in a row, which must not overrun the reservation. Tests should assert identical CSV and TSV output for mixed short and long values. They should also check that switching to a different column set re-settles `plain_`.